A plug-in that draws with cairo can misbehave or crash after it is unloaded and loaded again in the same host process. When the plug-in goes away, the drawing libraries it pulled in can be unloaded with it. Their caches are lost, and cairo may still hold font faces created here. Once a plug-in has drawn, those libraries should stay loaded for the life of the process.

Today the file loads a FreeType face once through the static in fontFace() and hands it to cairo through cairo-ft. Bitmap::create then makes an ARGB32 image surface, and nothing pins the libraries. If the host dlcloses the plug-in and no one else references cairo, pixman, FreeType or fontconfig, the dynamic loader can unload them too. Their internal caches go with them: cairo's font cache, pixman's start-up tables, FreeType's faces. Cairo may also keep referring to a face made here. The fix is to mark those libraries RTLD_NODELETE. I do that with dlopen using RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE, so I only promote libraries that are already mapped and never load new ones. Then I dlclose the handle straight away, because the NODELETE flag stays in effect after the close.

I run this once through a function-local static, so it is cheap and thread-safe. The sonames are hard-coded. If one is missing, NOLOAD returns null and I skip it quietly. I call it in Bitmap::create, the first place drawing happens. The font path probably needs a look too, in case faces are created before any bitmap exists. A test should load the plug-in, draw, unload it, reload it and draw again in the same process.